When a scanned code holds a day number that does not exist in its year, such as day 366 of 2006, the error says "(2006, 366) is not a valid DateDay pair". It is English, it is terse, and it sounds like programmer jargon. Everything else in the application is in French. This text appears in the message box on scan, in the scan grid, in the journal entries and on the decode command's error output. It should be a clear French sentence that an operator understands.

Today dateFromDayOfYear throws Error for any year outside 1–9999, for day 0, and for a day past the year's end. The message is built as "(%1, %2) is not a valid DateDay pair", with the year and the day filled in. The scan grid keeps that text as the row's date error. The scan form shows it in a dialog, the journal stores it in the entry's error field, and the decode command writes it to stderr. So one format string reaches every place an operator sees it. I want the scan grid's "Erreur" column and the journal to speak French, in the same way as the field-problem texts of readProblem.

I will change only the text at its source, to "Date impossible : jour %2 de l'année %1". I will not translate it in each caller. That would spread copies of the wording around, and the stored journal entries would still differ from what is shown. The placeholders now come with the day first, so I keep .arg(year).arg(day) unchanged and only swap %1 and %2 in the template. That way the year still fills %1 and the day fills %2. The header comments for dateFromDayOfYear and Decode_Date quote the message, so they must say the same new thing.

Many tests compare the exact string: the scan grid tests (both ajouterligne and appendCodes, including dateError(5)), the scan form dialog tests, the journal store and journal command tests, the program journal test, the decode command's stderr (with its newline), the serial-port handler fault test, and a shared kBadDayMessage constant. Each must expect "Date impossible : jour 366 de l'année 2006". That pins down the order of the placeholders and the accented text in every output path.